A headless run has no progress window, so the only way to stop it is a signal such as Ctrl+C or a close request. Today that signal simply kills the process, possibly in the middle of writing an archive. It also does not reach an outside archiver program that is running, which keeps going. The signal should bring about the same clean stop the window's Stop button gives, and the program should then end with exit code 1, as after any failure.

Right now a stop can only come from the progress window. OnStopConfirmed sets g_bStopRequested. The job's thread polls IsStopRequested, and once the job returns it calls EndProgramIfStopped, which always hands -1 to the end-program handler. Nothing wakes a thread that is blocked in WaitForSingleObject on a child process. So an outside archiver ignores the stop until it finishes on its own. I want a second entry point, RequestStopToEnd, for the console control handler to call. It sets the same flag plus g_bStopToEnd, so that EndProgramIfStopped passes 1 instead of -1.

Polling can't interrupt a blocking wait, so I'll add a manual-reset event, StopEvent, created once as a function-local static. Both stop paths set it. A waiter can then use WaitForMultipleObjects on the child process and this event, and terminate the child when the event comes first. When a handler that returns (a test's) lets the program continue, EndProgramIfStopped has to clear g_bStopToEnd and reset the event along with the other flags. Otherwise the next run starts already stopped.

The console handler runs on its own thread, so the flag writes must stay atomic. The handler should probably exit at once when no job is running, and also on a second signal. A test should check that a signal-driven stop gives exit code 1, that a window stop still gives -1, and that the event is reset after a handler that returns.